A connect asked for again moments after the core has connected is not pinned down anywhere. The core should open no second connection and leave the standing one untouched. If the same token asks again, the request is acknowledged as met. If a different token asks, the answer is "reconnect too soon". Either way the current user stays as it was.

The e2e suite covers a second connect arriving while the first is still waiting: it hears reconnect-too-soon and the first gets status 0. It does not cover a repeat connect that comes after the connection is already up. That is an easy place for a regression, for example a duplicate socket, a reset of the current user, or a silent drop with no ack. I add a test next to the existing one. It calls ConnectAndWait, then connects again for "token-1" and then for "token-2", each with its own Recorder and under a SCOPED_TRACE.

The test has to pin down four things. Each repeat gets exactly one ack: status 0 for the same token and kErrReconnectTooSoon for the other. CurrentClient() stays Connected. GetCurrentUserId still yields "user-1". The fake server sees exactly one kConnect message in total. I expect the core to behave this way already; if it does not, the core's connect path needs a look. The companion tests about set-aside kept writes belong to other behaviour and need nothing here.